The runtime's process-wide state is not guaranteed to be set up before first use. Code in other translation units, such as static initialisers or exports called very early or during shutdown, can reach it before it is built or after it is destroyed. The error-message hook is the worst case. I want every piece of this state ready from load to exit, with the build failing if that stops being true.

Today these are plain namespace-scope globals. The integers, the bool, the mutex and the empty strings are probably constant-initialised in practice, but nothing enforces that. A future change to `TBugRec` or to one of the initialisers could quietly make them dynamic. `g_error_hook` is a `std::function`, which is built dynamically and destroyed at exit. A `SetErrorMessageHook` from another file's static initialiser can therefore write into an unbuilt object. A `CallErrorMessageHook` during teardown can read a destroyed one. The exports now log and record errors through the guard, which probably widens when the hook can be reached.

I'll mark each global that can be constant-initialised, apart from `g_process_times`, `constinit`, so the compiler rejects any dynamic initialiser. `TBugRec` needs a constant-capable default constructor, and `std::u16string` needs the library's constexpr default constructor; both still need checking at build time. `std::function` has no constant initialiser. I'll build it on first use through a function returning a never-deleted heap object, so it outlives exit. A function-local static object would be destroyed at exit again. A raw function pointer would change the public `ErrorMessageHook` type. Both accessors already take `g_hook_mutex`, so first-use creation happens under the lock. The process-state file gets the same `constinit` treatment.

Tests should pin three things: that calling the hook before any set returns false, that a set hook is called with the given kind and text, and that setting the hook from a static initialiser in another file works.